The image decoders take the requested output size as a bare integer, sitting right next to a second integer, `fineSide`. It is easy to mix the two up or misread what the number asks for. Every format decoder, JPEG XL included, should take the same typed reduction request, so the dispatcher hands one consistent value to whichever decoder it picks.

Today the JPEG XL path carries `side` as a plain `int` throughout. It is a field of the `Decode` struct, a parameter of `decodeJxl`, and a parameter of `JxlDecoder::decode`. There are two definitions of `JxlDecoder::decode`: the real one, and a fallback that only voids its arguments, probably for builds without the library. The dispatcher and the other decoders are moving to a `Reduction` type. The decoder headers now include the area reducer header instead of the raster one, so the type comes from there. The JPEG XL code has to take the same type, or the dispatcher's call no longer matches.

I could keep `int` internally and convert at the entry point. But the value mostly travels into the `AreaReducer` the decode builds, so it makes more sense to carry the typed request straight through. That means changing the struct field, `decodeJxl`, and both `JxlDecoder::decode` definitions. If I missed the fallback, that build configuration would fail to compile. The aggregate initialisation of `Decode` keeps its order, so only the field's type changes. Where `d.side` reaches the reducer still needs a look, to confirm it accepts the new type without a lossy conversion. A test should check that a JPEG XL decode given a reduction request yields the same dimensions as before, and that the fallback build still compiles.